The box-fill tests only look at the preview bitmap and the progress port, so they cannot tell how a box is drawn. The bitmap keeps only the last value per cell, and at larger screen sizes several display pixels share one cell. A test named "one fill" never checks that there is a single fill, and the huge-corner test cannot tell whether every display pixel is drawn exactly once. The tests should check the actual sequence of drawing calls: fills versus per-pixel sets, their coordinates, their values and their order. That way regressions in clipping, dithering or draw order get caught.

Today each box-fill test opens a frame buffer, calls box_fill, and then reads back bmap, the cells recorded by written(), and the progress byte count. With Width = Height = 64 a display pixel v lands in cell v, so the tests can read the value drawn at each pixel. That is all the bitmap gives. It cannot show whether a solid box went out as one fill or as many point sets. It cannot show the order of the pixels, or whether a pixel was drawn twice with the later value winning. WhiteBlockIsOneFillOfFFFE claims a single fill, yet only the progress count of 1 hints at it. HugeCornersWithDitherDrawEveryDisplayPixelOnce sets Width and Height to 256, and there written() equal to rect(0, 0, 63, 63) says almost nothing about 65536 display pixels.

So I want the assertions made on the drawing calls the fill issues, as the test machine records them. I rely on a record of each call: a kind ('F' for a fill, 'P' for a point set), two corners and a value. draws() is a small accessor over that record. I still need to check that the test support appends to it in call order and clears it between tests. It also needs equality and printable output for the vector comparison to give readable failures.

For the dithered cases, writing out every call by hand would bury the intent. I'll add a helper, psets(x1, y1, x2, y2, value), that builds the expected sequence: one 'P' per display pixel, rows from the top, each row from the left, with value(x, y). This also pins the traversal order, which the old per-cell loops ignored; they even iterated x-outer in places. The two-by-two level-two case is short enough to spell out literally: 32, 30, 30, 32 in row order.

Each test then changes in a few ways. The white block must be exactly one 'F' from (0, 0) to (2, 2) with 65534. The clipping test must show a fill from (255, 0) to (255, 2) with 1984, which proves the clip happens in display coordinates and not only in the 64-cell bitmap. I keep its written() check, since that still shows where the preview lands. The level-four, level-three, anchored-at-origin and no-carry cases become psets comparisons with the same raised pattern as before: 26 against 24, or 0xFFFE throughout. Where progress_bytes was checked it stays, except in the clipping test, because one progress byte per call is a separate contract. For the huge corners, psets(0, 0, 255, 255) with 0xFFFE replaces the weak rect check. INT_MIN and INT_MAX must clip to exactly 256 by 256 calls, with no overflow producing extra or missing rows.

The edge cases I care about are all here. A box clipped on one side keeps its other extents. The dither matrix is anchored at the display origin and not at the box corner, so in the box from (1, 1) the raised pixels are (2, 2) and (4, 4). A full channel never carries into the next field. The huge box is the costly one: 65536 recorded calls compared as one vector is fine, and a mismatch prints the first difference.

Comparing whole call sequences is stricter than checking cells. It will fail if the implementation ever merges adjacent pixels into fills or changes scan order. That strictness is what I want, since the fill-versus-point choice and the order are what these tests claim to describe. The file's header comment should say the tests observe the drawing calls as well as the bitmap and the progress port, and the file needs <vector>.